The fuzz check that compares the edited model with a fresh parse of the emitted text fails wrongly on objects whose layer is locked. The edited model records lock state that a plain parse never sets, so identical models compare as different. The comparison should ignore that difference and only report real mismatches.

After the scripted commands run, the fuzzer clears the selection and views on ed.model. It then parses ed.dxf into a fresh DisplayModel and requires sameModel between the two. An object's lock flag is not something the parse produces. It is the layer table's lock as selecting or painting last read it. So the edited model can carry a flag that the freshly parsed one lacks, or one that has gone stale after a layer's lock was toggled. Those false failures hide the real ones.

I could drop the lock flag from sameModel, but then the fuzzer stops checking it at all. The better choice is to recompute it on both sides from their own layer tables with a markLocked helper. I call it on ed.model and on fresh, before forgetViews and forgetFittedCurves. Then the comparison still catches a layer whose lock differs from the text. I still need to check that markLocked covers objects on layers missing from the table.